A recipe's columns are read and written everywhere as bare indices. RecettTexte(r, 2) means notes and RecettVal(r, 3) means "tested", and only a comment in the header explains which number is which. This makes the card routines, the generator and the tests hard to read, and a wrong number goes unnoticed. We want every recipe field to be named at the call site.

The three per-item recount functions also each walk every recipe. We want the counts for all categories, sub-categories and magazines to be available from a single pass.

Today Tables holds RecettTexte and RecettVal as Table2 arrays with 4 columns. The meaning of each column (0 issue number, 1 page, 2 notes, 3 name; 0 category, 1 sub-category, 2 magazine, 3 tested) lives only in comments. Callers such as AfficherRecette, the filling routine and the tests spell those numbers out, so reading any of them means going back to the header. I'll add two plain enums with fixed int values, Texte and Valeur, inside a Recette namespace. Being unscoped, they convert to int, so the existing Table2 accessors take them without any change. Loops over the four fields of a kind can stay numeric, and the comment says so. An enum class would force casts everywhere, and a helper per field would multiply accessors, so plain enums are the lighter choice. Every caller then moves to the names, including the test files and the generator.

The recount side is separate. compterCat, compterSousCat and compterMag each count from the recipes for one item. A check over all items therefore rescans the base once per item. I'll replace them with recompter(), which returns a Comptes holding parCat, parSousCat and parMag vectors built in one pass. parSousCat is flattened, with indice(c, s) = c * (MaxSousCat + 1) + s, and sousCat(c, s) reads from it. Recipes whose category, sub-category or magazine fall outside the tables must simply be skipped rather than indexed. That bound check is the edge case the implementation has to get right.

The callers of the old compter functions in the conversion checks and the counter tests probably need porting to recompter; that still needs a look. Tests should pin down that recompter matches CatNbRecett, SousCatNbRecett and MagNbRecett after remettreEnCoherence, including on a full base at the maxima. They should also check that an out-of-range recipe is not counted.